Checking whether a column of date texts is dates, and parsing it, go wrong in a few common cases. Columns whose texts state several UTC offsets are slow to probe, because pandas reads them one value at a time. Texts ending in the word "UTC" after a time are left entirely to pandas, which can warn or behave differently from numeric offsets. A first value such as "13/02/2021" makes pandas guess the format and warn that it reads day first. I want these columns probed quickly and parsed without pandas' warnings, giving the same dates as before.

Today `column_zones` classifies a column by the designator at the end of each text. `text_zone` accepts only 'Z' or a numeric (+|-)HH[[:]MM] after a time. A column of several offsets is read by `read_local_times`: pandas parses the texts with their designators cut off, and each instant is then corrected by its own offset. Everything else, including any text ending in "UTC", fails the check and is left to pandas. The date probes, the column-probe module and `numpy_is_column_datetime`, still hand the raw column to `compat::to_datetime_trial` or to `to_datetime`. For a column of several offsets that is the slow per-value path, even though I already read every designator natively.

I want "UTC" after a time (with or without a blank before it) to count as a designator. `text_zone` gets a `word` out-parameter, and `cut` covers the blank before the word just as it does before a numeric offset. pandas treats "UTC" as a zone of its own kind, not as the same thing as "+00:00" or 'Z'. So in `column_zones` a column has one zone only if every stated text has the same offset and the same kind of designator, all numeric or all the word. Mixing "UTC" with "Z" becomes Several, and `read_local_times` handles it. Other zone words stay with pandas, because pandas reads them against the machine's own zone.

For the probes I pull the cut-down texts out of `read_local_times` into `local_texts`, which returns the local times as a 1-D object array, or a null object when the cells do not match the classification. A new `trial_parse` feeds those local times to `to_datetime_trial` when the column is Several and otherwise tries the column itself. The local times are exactly what pandas must accept, since the designators were already checked. `trial_parse` is declared in the header and replaces the direct calls in both probe sites. I considered quieting pandas and trying the whole column, but that keeps the slow path.

While I'm there, `parse` with `need_index` false still builds the per-offset Timestamp Index inside `read_local_times`. I give `read_local_times` a `with_index` flag that returns once `p.wall` and `p.utc` are filled. I split `pandas_index` into `pandas_result`, which takes an already computed `ColumnZones` and the `Parsed` to fill, and a thin `pandas_index` for `datetime_index`. That way `parse` computes the zones once and passes `need_index` through. The compat layer's `to_datetime_retried` now takes a list of retry formats tried in turn, and `to_datetime` passes {"mixed"}.

In `pandas_reads_month_first`, if `month_day_year_fields` succeeds and the month field is above 12, I return false before asking `guess_datetime_format`. Pandas would read that value day first and warn about it. There is no need to call into pandas to learn that.

Edge cases: `text_zone` only matches "UTC" when the text is longer than three characters. It only counts when digits and a ':' come before it; the existing hour and minute limits apply only to numeric designators. A column of only "UTC" texts stays One and goes to pandas' one-zone reader. Tests should cover these cases. A column mixing "…09:30 UTC" and "…09:30+01:00" should parse with the right instants and no FutureWarning, and mixing "UTC" with 'Z' should be read as several. The probes should report such columns as dates. `parse(column, false)` should give the same `utc` values as with the index. A first value like "13/02/2021" should not trigger pandas' day-first warning.